The daemon tells the screen it is alive by sending an online status for object "TARN" whenever the local bus connects. The broker sends our offline last will when the link drops, so the online report on reconnection is what stops the screen from showing the anti-collision function as dead. That hookup is written out by hand in the daemon's startup wiring, and no test covers it. A refactor could drop it without any test failing. I want the behaviour pinned down by a unit test, and I want the wiring to stay the same in production and in tests.

Today startDaemonWorkers makes two separate connections by hand. LocalData::LocalLinkConnectedSignal goes to AliveReport::announce, and AliveReport::publishSignal goes to LocalData::onRegDevice. The local-data link test drives LocalData directly, with no broker and without starting the link's thread. It has no means of checking the alive report unless it copies those two connect calls. A copy could drift away from the daemon's version, and the test would still pass.

My plan is to move the pairing into AliveReport as reportThrough(LocalData *link). I forward-declare LocalData in the header and include localdata.h in the source file. The daemon then calls workers.aliveReport->reportThrough(local), and the test calls the same function, so both use one wiring path. I prefer this to a free helper in the daemon file because the knowledge of how the report reaches the bus belongs with AliveReport. The header comment already describes the report going out on every (re)connection.

The new test builds the AliveReport with an interval of 3600000 ms, so no timed repeat fires while the test runs. It spies on MainTheadToMqttTHreadSignal and counts calls on "Local/TARN/Status" whose first status element is object "TARN" with status "online". The test connects, disconnects, then connects again. It expects one report after the first connection, still one after the disconnection, and two after the reconnection. This shows that a disconnection sends no online report and that each connection sends exactly one online report. It assumes the retained-report replay and other traffic on connection do not match the filter, which probably holds because they use other topics.